The `--set ID=VALUE` handling in `corvane process` is rough in three ways.

- A mistyped parameter identifier only gets a pointer to the help. It should suggest the nearest real identifier.
- Typing a range's own endpoint, such as "0.2" where a range starts at 0.2, can be rejected as out of range.
- Switches that the layout does not build as plain booleans are not treated as on/off.

The help and the out-of-range errors should also give each ranged parameter's unit (degrees, ms, Hz, dB, %, m, or "times" for factors). Shell completion also needs the parameter identifiers as a plain word list.

Today `findParameter` looks the identifier up in the value tree state. On a miss it throws a `UsageError` whose text ends "('corvane process --help' lists the 35 identifiers)". That sends the user off to scan a long table over what is usually a one-letter slip. The command-line parser is gaining a `closestName` helper built on `editDistance`, used for unknown options. I want the same "did you mean" for parameters, so I need the list of identifiers. I'll gather them from `parameters.processor.getParameters()`, keeping only those that are `juce::RangedAudioParameter`. The pointer to the help stays after a semicolon, so the message reads the same with or without a suggestion. `closestName` only offers a name within a small distance (the larger of 1 and a third of the text's length, strictly less than that plus one), so wild input gets no suggestion.

Switch detection is a `dynamic_cast` to `juce::AudioParameterBool`, both in `plainValue` and in `describeParameters`. If the layout builds some two-state parameters another way, probably as a stepped float, those fall through to the numeric path. Then "on" fails to parse and the help shows "0 to 1" rather than "on or off". Rather than chase every way the layout might build a switch, I'll recognise one by its shape: not a `juce::AudioParameterChoice`, two steps, and a normalisable range from 0 to 1 with interval 1. That covers the real booleans too, and both call sites share one predicate so the parsing and the help cannot disagree.

The boundary problem is a precision mismatch. `parseNumber` returns a double, and `requireRange` compares it with the float range endpoints widened to double. A float such as 0.2f sits slightly above the decimal 0.2, so the double parsed from "0.2" lands just below the start and is refused. The right comparison is in the type the parameter stores. I'll narrow the parsed number to float first and then compare it with `range.start` and `range.end` directly. A widening tolerance is the other option, but it would need an arbitrary epsilon and would admit values the parameter cannot hold. With the comparison done inline, I'll build the `InputError` here rather than through `requireRange`, so that it can end with the accepted range and its unit.

Units have no place in the parameter layout that I can rely on, so a small table of identifier-to-unit pairs in this file is the simplest source. Angles are "degrees", times "ms", frequencies "Hz", levels "dB", depths "%" and heights "m". Size, decay, diffusion, tail damping and head size read as "times". Anything missing from the table just gets no suffix. A single `rangeText` formats "start to end unit" and serves both the help and the range error. Choices keep their own text.

For shell completion I'll add a function that builds a `CorvaneProcessor` and joins the identifiers with single spaces. Whatever generates the completion scripts still needs to be wired to it, and the `--set` help wording should be checked against the new switch behaviour.

Tests should cover these cases:
- A misspelled identifier yields the suggestion, and a far-off one yields none.
- A range's exact start and end, typed in decimal, are accepted, while values just outside are refused with a message carrying the unit.
- A two-step 0-to-1 parameter accepts "on" and "off" and is described as "on or off".
- The identifier list contains every ranged parameter once, in layout order.